Building and maintaining compact index tags costs more space and I/O than it should. When a tag is created, keys go in one at a time, so the leaves end up only partly full and the tree is larger than necessary. A key that is put in front of a full leaf and then removed again (for example a blank record's key that is replaced at once) wastes a whole block every time this happens. Shared readers also reread the full header on every check, even when nothing has changed. Tags should be dense, stop growing in such churn, and be cheap to revalidate.

There are three separate costs, and I want to remove each one at its source. The first is in `check_version`. When the file is shared and the lock generation does not match `confirmed_generation`, it calls `read_header` on the whole header and drops the cache if the version moved. As far as this path cares, another writer can only change the root and the version. So I can read just the bytes up to and including the version, compare root and version with the header we already hold, and confirm the generation without the full read. That check belongs in the file class, because that class knows about a deferred header that has not been written yet: while deferring, it has to compare against that pending copy rather than against the disk.

The second cost is the churn leak. In `split_node_recursive`, when the insertion point is at the front of the leaf, a fresh empty `left` leaf is allocated and the new key lands in it alone. If that key is deleted straight away, the one-key leaf empties and is unlinked, and its block is dead. Repeat that for every record and the file grows without bound. The function does not know what is about to be inserted, so I will pass the key and record down from `insert_key`. Then, when the old leaf holds more than one key, I try moving its first key into `left` as well. I keep the move only if a trial node shows the new key still fits beside it, and in that case I delete that key from `right`. After the new key is later removed, `left` still holds a real key and survives.

I considered two other approaches. One is to rebalance by moving half the keys. That costs more writes, and it does not match the existing at-end append case, which keeps the old node whole. The other is to catch the empty leaf on delete and reuse it. That would need a free-block mechanism that I don't want to introduce. I still need to check that the iterator `insert_key` retries with points at the start of `left` after the move, because the new key sorts before the moved one.

The third cost is tag creation. Inserting key by key leaves half-full leaves after splits. Instead I want a bottom-up load from pairs that are already sorted. Each pair is the key's bytes followed by a native-order 4-byte record. The load starts from the tag's empty root leaf and reuses its geometry. It fills each leaf with `insert_compact_key` until a key does not fit, then allocates the next leaf, links left and right, and remembers the greatest pair of the finished leaf. Above the leaves, it packs branch levels at `kBasicBody / (length + 8)` entries per node, and it asserts that at least two fit. A node is marked root when the level's entries fit in one node, and `header.root` moves to it. A single leaf simply stays root. It only works on compact leaves, and it returns early when the count is zero. An empty leaf that rejects a key means corruption. Duplicate keys with different records are fine, because the order is by key and then record. The branch entries point at keys inside the caller's buffer, so that buffer has to outlive the load. The caller that creates tags probably needs to gather and sort its pairs and call this instead of inserting; that still needs a look.

The tests should check three things. Churn in front of a full leaf, with key lengths 8 and 100 and many repetitions, must leave `end_offset` unchanged, and the tree checker must still count every pair. The bulk load must reproduce exactly the sorted pairs for counts of 0, 1, small and large, at several key lengths. It must use no more blocks than ordered one-by-one insertion of the same pairs. And the loaded tree must accept further inserts and deletes like any other.